The test helpers start child programs by building the same STARTUPINFOW and quoted command line by hand in more than one place. When one copy gets a fix or a new flag, the others drift. Starting a program with chosen standard handles should be written once and shared.

OwnConsole::Start builds a command line as the quoted path from testing::ConsoleProgramPath() followed by the arguments. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, sends stdout and stderr both to output_, and calls CreateProcessW with inheritance on and no creation flags. RunProgram in another test file has the same block nearly word for word. The only differences are that it uses separate pipe ends for the three handles and passes CREATE_NO_WINDOW. I want one testing helper, StartWithHandles, that takes the path, the arguments, the three handles, the creation flags and a PROCESS_INFORMATION to fill in. Both callers then shrink to a single call.

The flags have to stay a parameter, not be hard-coded. The console test passes 0 so the child attaches to the console it sets up. RunProgram needs CREATE_NO_WINDOW. Handle inheritance must stay TRUE, or the child gets none of its standard handles. The quoting should keep the path in double quotes with a space before the arguments, so paths with spaces still work. The existing console and RunProgram tests should pass unchanged.